The wave texture comes out too contrasty. Its light backs and dark troughs are far apart, and the near-white glints on the crests stand out too much. It should look calmer and softer, while keeping the same swell shape and staying the same on every run.

Right now Wave turns the sine phase into a shade value, pow(0.5 + 0.5·sin, 0.7). It uses that shade to mix a darker blue, 0xA3D0E7, toward a lighter one, 0xBCE0F1. On top of that it adds a crest highlight toward 0xDDF0F8, weighted by pow(shade, 14)·0.35. It then adds two fbm noise terms and grain. The harshness comes from the palette, not from the shape. The two base colours are far apart, and the highlight is bright and strong. I could soften the crests by changing the 0.7 or 14 exponents, or damp the noise amplitudes instead. But that would change the broad-back, narrow-trough look and the fine detail, which are fine as they are.

So I'll only narrow the colours. I'll lift the trough blue a little and pull the crest blue down, giving 0xA7D2E8 and 0xB9DEEF. I'll dim the highlight to 0xD6EDF7 and drop its weight from 0.35 to 0.25. Shade stays within [0, 1], so the mixes stay in range. The noise and grain terms stay untouched.

All noise is seeded, so the output is fixed. Any stored reference images or checksums for this texture probably need regenerating, and that still needs a look. A check should confirm the ripple is still visible and not flattened, not just that the image keeps its size.